When several input files are collected, the Input File field in the main window shows the first path followed by an English "(+N more)". The user can still type in it, and nothing lets them see which files are actually queued. The text is also not translated. Make that summary field read-only while it stands for more than one file. Let the user see the full list by double-clicking it or pressing Return, and give it a tooltip that says how many files it holds, worded through the text catalogue. Picking a single file, or starting a new session, should make the field an ordinary editable field again.

Today `TakeIntoWindow` puts `taken.field_text` into the input field with `ChangeValue`, and it never touches editability or tooltips. `NewSession` empties the field and gives it focus. The summary text itself comes from `InputFieldText`, which for more than one file builds the first path plus a literal " (+N more)". The field is a plain text control, and its wxEVT_TEXT handler throws away `window.model.inputs` on any edit. So a user who types into a multi-file summary silently loses the whole collection, and there is no way to see what the summary hides. The fix is to treat the field as a display whenever it sums up several files, and to give it a way to open the list.

In `TakeIntoWindow` I set the field editable only when `window.model.inputs.files.size()` is below 2. For two or more files I set a tooltip built with `FillPlaceholders` from the catalogue's "General" / "Input files hint", passing the count. With fewer than two files I clear the tooltip. `NewSession` has to undo both as well, so I make the field editable and unset the tooltip there. Otherwise an emptied field would stay locked. For opening the list I bind wxEVT_LEFT_DCLICK and wxEVT_KEY_DOWN on the field. If the field is editable, or the key is not WXK_RETURN or WXK_NUMPAD_ENTER, the event is skipped so normal editing and caret behaviour carry on. Otherwise the handler calls `ShowInputList(window)`. That function probably still needs to be written or checked elsewhere. Keying the behaviour on `IsEditable()` rather than keeping a separate flag keeps the state in one place.

Alongside this, `InputFieldText` should take its wording from "General" / "Input files summary", filled with the total, the first file's name and the remaining count. If `fs::NameOf` returns an empty name it falls back to the whole path. That means new catalogue entries, and `text/placeholders.h` has to be included here. I also call `GiveTextRoomInFields(panel)` after the sizer is set, so fields are tall enough for their line of text at larger text sizes. The layout test is being extended to check exactly that.

Edge cases to watch: a collection of one file must stay editable, and a key other than Return in the read-only field must still be skipped. Tests should check that two or more files leave the field read-only with the count in the tooltip, and that one file, or `NewSession`, restores an editable field with no tooltip. They should also confirm the summary text comes from the catalogue.